When a batch run hits a write-back error at the end, it names the file, but the closing summary still counts that file as made. Two lines aliased onto one file likewise report "2 made, 0 refused, 0 failed". Both errors still make the exit code 2, yet a user reading only the summary, or the --check summary, is told files are safe on disk when they are not. The made and failed counts should show files lost at the final sync.

Today BatchSync::Sync returns only a list of message lines. That list holds per-file errors, such as a failed per-file sync or two lines written to one inode, and also folder sync errors. RunBatch prints these lines and sets `failed` when the list is not empty. It still fills "%1 made, %2 refused, %3 failed" from report.Made() and report.Failed(), so a file that did not reach the disk stays in the made count. The caller cannot tell from the strings alone which lines are lost files and which are folders. I will have Sync return a small struct: the same lines plus a count of files lost, raised only in the per-file branch. Folder errors still produce a message but lose no file, so they do not move the counts. RunBatch then subtracts the count from made and adds it to failed, in both the --check summary and the plain one. `failed` keeps depending on whether any message was produced.

The header comment and declaration change with it. The aliased test should now expect "1 made, 0 refused, 1 failed". A new test needs syncfs to fail and then one fdatasync to fail, so the fault library must accept two comma-separated faults and learn about syncfs. The test should pin the named file, the EIO text and the adjusted counts.